The report preview window has two problems. First, its toolbar captions and the virtual printer's save-file filter always appear in English, even when the program runs in another language such as Russian. Translated captions may also not fit the fixed-width buttons. Second, the page counter does not follow Page Down. After a page is scrolled into view, the label can still name the page above. The preview should show its texts in the program's language with every caption fully readable. The page number should always name the page the user is looking at.

In buildWindow, each toolbar button gets its caption straight through QString::fromUtf8. That means the English source string is shown no matter which language the program uses. The width is a fixed 50 pixels for a button with text and 26 for an icon-only one. I'll route the caption through the project's uiText helper from platform/text.h. Once translated, a caption such as "Сохранить" can be wider than 50. So the width becomes the larger of 50 and the measured advance of the button's actual Caption() plus a small margin. Empty captions keep 26. The "PDF file" filter label in PrintBtnClick gets the same translation. The "(*.pdf)|*.pdf" pattern part stays literal, because the dialog parses it.

vScrolled currently picks the first page whose ScreenRect covers a single line, value + 11, just under the top of the view. After a Page Down, the next page can fill most of the view while that line still sits in the lower part of the previous page. The counter then lags behind. A different fixed offset would only move the problem. Instead I'll measure, for every page, how many pixels of it fall between the view's top (value) and bottom (value plus PBox height). I'll take the page with the largest visible share, and the loop no longer stops at the first hit. I clamp the height to at least 12 so a tiny or unshown box still gives a band close to the old probe. If no page overlaps, m_curPage stays unchanged, as it does today.

The tests should pin down the following. At a zoom that shows one whole page, pressing Page Down past the gap between pages gives CurPage 2 and the label "Page 2/3", and Page Up back to the top shows "Page 1/3". In the Russian desktop run, the Save button reads "Сохранить" and the counter changes from "Стр. 1/n" to "Стр. 2/n" on Page Down.